The ReplaceWindow tests say each fact in many small, near-identical assertions. The enable/disable check on "Exécuter" runs as seven separate lines. The run test checks each file and each flag on its own, then clears the message log, rewrites a file and reselects files just to show that the case box reaches the engine. This makes the tests long, and when one fails it is hard to see the whole sequence. I want the same behaviour covered in fewer, denser checks, each stating its intent, with nothing weakened.

The first test toggles the two line edits by hand. It checks that "Exécuter" starts disabled, stays disabled with only a replacement in t1, becomes enabled once t0 has text, and is disabled again when t0 is cleared. That is four states with an assertion after each step. I can record `bExécuter->isEnabled()` into a list. Then I walk t1, t0, t0, flipping each field between empty and "x", and compare against {false, false, true, false} in one `EXPECT_EQ`. On failure, gtest prints the whole sequence, which tells me more than a single false. A short comment says that only the sought text matters and the replacement may be empty. Using "x" instead of "par" and "a" doesn't matter, because the button only depends on whether the fields are empty.

In the run test, the two file contents can be joined with '|' and compared as one byte array, "new new\r\n|old\r\n". The enabled-and-not-running pair can become one boolean. This slightly coarsens the failure message, but the two facts are one claim: the run has finished cleanly.

The second half of that test now clears the dummy's messages, rewrites b.txt to "new\r\n", changes t1 to "x" and selects only b.txt, all to get "Aucun remplacement effectué." with the case box ticked. None of that setup is needed. After the first run, a.txt holds "new new" in lower case and the selection stays on a.txt and c.txt. So with `cMajMin` checked and t0 set to "NEW", a case-sensitive search should find nothing in a.txt. c.txt probably has no "NEW" either, but I should check its fixture content before relying on it. I then drop the `d.clear()` and assert both messages in order in one list. This pins the first run's count message and shows the case flag is passed on, because without it "NEW" would match "new".

There is a risk to watch. Keeping the messages from both runs means any extra message from the first run, such as a status line, now breaks the combined check. That is fine, because the old check on the first run was already an exact single-element list. Also, the second run keeps t1 as "new". If case were wrongly ignored, the files would be rewritten in the same way, so only the message shows the failure. That is why the message must stay in the assertion.

In the preview test, the two `readFile` checks after unticking the first file and applying become one joined comparison, "old\r\n|one\r\nx new\r\n". The message check after it stays as it is.

No production code changes. The `rows`, `select`, `readFile` and `writeFile` helpers stay as they are, and `writeFile` is still used elsewhere. After the rewrite, the tests must still pin down the same things: the button depends only on the sought text, the first run's replacements and message are exact, the selection is kept, the case box is honoured, and unticked preview entries are left alone.